In shared mode, every lock or unlock call first writes the current record buffer to disk, but if that write fails (for example, the disk is full) the failure is silently dropped. The call then goes on to release the record lock anyway. The caller never learns that the change was not saved, and another station can lock the record while the change is not on disk. Lock and unlock calls should report a failed write. In that case they should release nothing, so the record stays dirty and locked until a later release or close manages to write it.

Today `Table::Impl::LockRecord`, `LockFile`, `UnlockRecord` and `UnlockAll` each call `Flush()` and cast its result to void before touching any lock. `LockRecord` only does this when `keep_others` is false, and `UnlockRecord` only when the current `recno` is the one being unlocked. After that they call `ReleaseRecordLocks` or `dbf->Unlock` regardless of the result. The file comment already says the record must stay locked until it is on disk. The code breaks that promise exactly when the write fails. The public signatures are `bool` and `void`, so there is also nowhere to put the error.

One option the signatures suggest is to keep `bool` and return false when the flush fails. That would mix up "another process holds the lock" with "your data did not reach the disk". A caller like `TimedRetry` would then keep retrying a full disk as if it were contention. Instead I'll make the lock calls return `Result<bool>`: the value still means "taken or not", and the status carries the write failure. The unlock calls will return `Status`. In each function the flush stays where it is, now behind `XB_RETURN_IF_ERROR`, so nothing is released or taken when it fails. For `LockFile` that also means the record locks are not traded for a file lock. The exclusive-mode early returns stay trivially true or Ok.

Every caller then has to be adjusted. In the shell's `LOCKREC`, `LOCKFILE` and `ADDRECALL`, a lock counts only when `ok()` and true. The locking test's `Holder` child and its bare `UnlockAll()` calls need to check the status. The header comment on the public API should describe the new contract. In this test file I'll add a small `Locked` helper: it fails the test on an error status and otherwise returns the boolean, so the existing lock assertions keep their meaning. The unlocks become asserted, and the child process gets its own exit code for a failed unlock.

Some edge cases need care. `Skip` also writes the record before moving. I expect it already propagates the error and stays on the record, but the test should pin that down. `LockRecord` of a different record must not take that record when the flush fails. `UnlockRecord` of the current record must keep it locked. `LockFile` must not end up holding the file lock. After a failure, a plain `UnlockAll` once the disk has room has to write the value that was pending.

The main new test injects a single ENOSPC into a write of nums.dbf through the env fault hooks. It covers five paths: `UnlockAll`, `UnlockRecord`, `LockRecord` of another record, `LockFile` and `Skip`. For each path it checks four things. The call reports ENOSPC. `RecNo` is still 2. Record 2 is still locked while 3 and the file lock are not. A second process cannot lock record 2. Then a clean `UnlockAll` lets that process in, and a fresh reader sees the new value. The other process is driven over the channel so the lock check runs in a separate process, where the OS lock is what actually counts.

I also want the exclusive path covered in the same spirit, since it shares the hazard. A changed record plus an appended block must survive a failed `Commit`, first on the record write and then on the append write, and a later commit must write both. A `Close` whose write fails must report ENOSPC. Reopening should then show 6 records, record 4 as 444, record 6 as 66, and record 1 still 1, because that close never wrote it. I still need to confirm that `Commit` and `Close` behave this way rather than assume it.